The render-to-texture model reports the pbuffer extensions only when the window system can make offscreen contexts (GLX 1.3, or EGL with surfaceless contexts). It also depends on fence sync to hand work from one context to another. Because of this, a driver with framebuffer objects can still be told it has no pbuffers on a setup that lacks offscreen contexts, and that is a real loss. What is wanted is for render targets to work on any window system whenever framebuffer objects are available. The capability query should no longer ask about offscreen contexts or fence sync.

QueryRenderCapabilities currently takes context_current and offscreen_contexts and returns a RenderCapabilities. That type wraps the RenderExtensions plus a fence_sync flag. The three WGL pbuffer answers (wgl_arb_pbuffer, wgl_arb_pixel_format, wgl_arb_render_texture) are fbo && offscreen_contexts. fence_sync is computed from GL 3.2 or ARB_sync and needs non-null glFenceSync, glWaitSync and glDeleteSync. Both inputs exist for one reason: the platform gives each buffer its own window-system context that shares with the window's, and it hands work over between contexts with fences.

The platform is moving to drawing each buffer's captures as framebuffer objects inside the host context, with the host's state pushed and popped. Under that model there is no second context and no hand-over, so offscreen contexts and fences stop mattering. I could keep the parameter and pass true, but that leaves a misleading input. Instead I drop the parameter and return RenderExtensions directly, with the three WGL flags equal to fbo. The other extension answers keep their existing formulas. With no current context, the function still returns everything false.

The header's comment and declaration have to follow. Every caller that passed offscreen_contexts or read caps.extensions and caps.fence_sync needs to be updated; I still need to find them all in the platform code. A test should pin down three things: with no current context every flag is false; the WGL trio tracks fbo alone; and the float and rectangle dependencies are unchanged.